The sources do not match the project's current formatting style. Data tables such as the boards, CD drives, mice and UPS lists, the test fixtures, and short `if` statements in the reference code are wrapped to a narrower width than the style now allows, and some are laid out differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. I want the tree brought in line with the formatter so that it leaves these files unchanged. No behaviour, catalogue entry or test expectation should change.

This file holds the hardware catalogue as plain aggregate initialisers: `kLegacyPorts`, `kBoards`, `kCdDrives`, `kMice`, `kBackplanes`, `kUpses` and others. They are wrapped near a narrower column. `kLegacyPorts` and `kBackplanes` each spill onto a second line. Each board's fields are packed onto one line and most port lists wrap partway through. The CD drives sit one per line. The mice and UPS models are packed two to a row. None of that is wrong for the compiler, but it isn't what the formatter now produces with the wider limit. So each formatting run rewrites these blocks, and real edits get lost in the noise.

The fix is to accept the formatter's output as it is, not to adjust the layout by hand. That means `kLegacyPorts` and `kBackplanes` fit on a single line. Each `kBoards` entry that can't fit whole becomes one field per line, with the offer list on its own line, usually unwrapped now. The exception is the ASUS P5KPL-AM list, which is still long enough to wrap before "Встроенный". The CD drives and UPS models become column-aligned rows, two and three per line. The mice go the other way, to one per line. That is probably because the Logitech M185 entry carries a trailing comment about its receiver, which stops the formatter from packing the list into columns. I could hand-tune that list into a nicer grid, but the next formatter run would undo it. The point is a tree the formatter leaves alone.

I am also tempted to restructure `kBoards` while I'm in there. Many boards share long port lists that could go through the `with` helper the way the older boards use `kLegacyPorts`. I'll resist that. It would change what the data means, even if only slightly, and it deserves its own review. This pass must keep every string, number and order exactly as it is, including the Cyrillic "Встроенный" and "Радио" literals, the `{}` placeholders in `kCdDrives`, and the extra `u"USB"_s` on the M185 entry.

The same reformat belongs in the other sources and not only here. The test file's `sampleModels` hash becomes one entry per line. The `QTest::newRow` chains in the archive test put each column value after the kind and model on its own line. In the reference code, `References::load`, `pick`, `name` and `decimalText` put their short `if`/`while` bodies on the same line as the condition. I'll apply the formatter to the whole tree in one go rather than file by file, so the result matches one configuration. The one edge case to check is any region that should stay hand-formatted. If such a region exists it would need formatter-off markers, and I should look before running, though nothing in these tables seems to need it.

Because the change is whitespace only, the risk is low, but not zero. A misplaced brace in an aggregate initialiser of `Board` or `WithNumber` could still compile and shift a field. So I'll rely on the build plus a whitespace-insensitive comparison of each file against its previous content. Any difference beyond spacing and line breaks is a mistake.

There is no new behaviour to test. The existing tests that check model info and sample rows, including cases like "3 Celeron 1200 Мгц [370]" and "5 ST340 40,5Gb [IDE]", should pass unchanged and are the real guard. Beyond that, the check worth keeping is that a second formatter run over the tree reports no changes.